The output-file code in the seal tool still reaches into the trust library for its generic OS helpers: the owning file-descriptor wrapper and the function that turns an errno into an exception naming the file. Those helpers have nothing to do with trust or verification. They are plain platform plumbing, and the seal tools, the installer entry point and the image verifier all need them. Please make this code, and its sibling callers, use the helpers from a general platform layer, so tool code no longer depends on trust internals for basic file I/O. Behaviour and error messages must stay exactly the same.

This file writes output files in two ways. replaceFile creates a temporary file next to the target with mkostemp and O_CLOEXEC, sets its mode with fchmod, writes it with writeAll, fsyncs it, and renames it over the target. A RemoveOnFailure guard deletes the temporary file if any step throws. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, calls fchmod again because the umask may have stripped bits, then writes and fsyncs. writeAll retries on EINTR and throws on any other negative return. Every failure goes through throwSystemError with a short verb phrase and the path, and every descriptor is held in FileDescriptor. Both helpers come from the trust header in the InstallerCore namespace. That is the dependency I want to remove.

The helpers are moving to a platform header and namespace, so here I change the include and qualify each call with Platform instead of InstallerCore. I considered a using-declaration at the top, as a sibling file does. That file, though, calls the helpers unqualified throughout. This file already spells out the namespace at every call, so switching the qualifier keeps its style and makes any remaining InstallerCore reference easy to grep. I also considered leaving a forwarding header in trust. That would keep tool code linked to the trust library, which is the very thing I am trying to undo, so I don't want it. I'll fold the long open call in createFile onto one line while I'm here. Nothing else in the file needs to move.

The risk is silent behaviour drift. The message strings, the argument order (message, then path), and the RemoveOnFailure release points all stay as they are. The relocated throwSystemError has to keep the same message format, and probably also the overload that takes an explicit errno, since keygen passes EEXIST. The relocated FileDescriptor must still treat a negative descriptor as one it won't close, because both functions build it before checking fd.get() < 0.

Beyond this file, the other callers need the same switch: the signing-key reader, the seal main program, the bundle sealer, the installer entry point (which also takes readAtMost and toolPath from the platform side) and the DMG verifier. The build rules probably need the tools to depend on the platform library instead of trust for these helpers; that still needs a look. Tests should pin down that createFile on an existing path fails with "cannot create" and the path, that a failed replaceFile leaves no ".name.XXXXXX" file behind, and that the final mode equals the one requested even under a restrictive umask.